When a coupon takes back a subtotal increase on its own, the detail tape decoder reports it to its consumers as a subtotal discount. The SINTEGRA and SPED files built from a downloaded tape then count that amount wrongly, and a day with such a coupon no longer adds up to the printer's reduction Z. The decoder should report a taken-back subtotal increase as what it is. The files should count it as a cancellation of the coupon, as the reduction does. Cancellations and adjustments in a document should reach consumers with their figures.

Today the decoder handles a subtotal-adjusted record whose body is at least 1 + 8 bytes. It reads the first byte as the kind and keeps it only if it is 'A'. Every other byte becomes 'D'. So a 'C', which the printer uses for an increase taken back on its own, reaches the sink as a discount of the same amount. Downstream, that amount is subtracted as a discount instead of being counted among the coupon's cancellations. That is why the every-totaliser data file run cannot add 40 to "CANC" for a coupon whose subtotal increase of 40 is taken back.

The fix at the source is small. The decoder should pass 'A' and 'C' through unchanged and keep 'D' as the fallback for anything else. I prefer this to inventing a separate record or a flag on the adjustment. Item adjustments already carry 'C' as a kind through the same sink structure shape. The SPED and SINTEGRA sides also need to know the taken-back amount explicitly. They get a per-document field for a cancelled subtotal increase, and a running figure for the current coupon's cancelled increase, so the reduction's CANC, CAN-T and CAN-S totals come out right. Whether a given coupon's amount goes under CAN-S or CAN-T depends on whether it sold services alone. That lives in the writer and gets its own test there.

In the decoder's own tests, the Log sink only records starts, items, totals and ends. Cancellations, item adjustments, subtotal adjustments and document cancellations never show up in its events, so nothing checks them. I'll give Log overrides for OnItemCancellation, OnItemAdjustment, OnSubtotalAdjustment and OnCancellation that write the number, kind and amount as text. Then one table-driven test can feed one record after an item in a single document and compare the whole event list.

The cases I want pinned down are these. An item cancellation with its number and amount. Item adjustments of kind D, A and C, plus an unknown kind ('?') that comes out as D. Subtotal adjustments whose kind byte is a zero byte (expecting D), 'A' and 'C'. A document cancellation carrying the cancelled COO and amount. The 'C' subtotal case is the one that fails today.

Records shorter than their fields matter too. The decoder checks the length before reading, for example 4 + 8 for a cancellation. A short record should be skipped like an unknown one: no event, and the rest of the document still decodes. I'll cut the item cancellation to 9 bytes and the cancellation to 11. In both, the expected events are just start, item and end, and the end figure stays what it is for the intact cases.

Each case builds its own image from the existing Header and Stream12 helpers. It puts the record after Item12 with Other, and expects a zero result code. A SCOPED_TRACE naming the code and the expected event keeps failures readable. The downstream counting is covered separately: a SPED test of a subtotal increase taken back under CAN-T and CAN-S, and the every-totaliser data file run expecting 25 + 40 + 898 under CANC.